An installed and enabled system extension only runs while its supervisor is alive, and today that supervisor is only started when an activation request arrives. After a logout or a reboot nothing runs again until some app asks, so the camera extension silently disappears. Installed extensions should come back at every login on their own. Once no extension is installed or staged, that login start should go away too. Trouble setting up the login start must not fail an activation that otherwise works: the extension still has to run now, with the reason logged.

Today the request worker reaches `ensureSupervisor(identifier_)` on three paths: when the bundled version is already installed and nothing is staged, after recording a staged change that waits for a restart, and after a fresh install or replacement. `ensureSupervisor` checks the supervisor lock in the extension's directory, returns if it is held, and otherwise forks the program at the compiled-in `ORVANTA_SYSEXTD_PATH` with `--detach` and the identifier. Nothing outlives the session, so the extension only runs again after a login if a client sends a new request.

I want one place that makes the supervisor start at login, and I call it on each of those three paths right before `ensureSupervisor`. It comes from the login start code behind `login::registerSupervisor`, which takes the supervisor program's path. The login side probably runs something that supervises every installed extension, since the supervisor code also gains a `superviseAll`, and that still needs a look. The program path now comes from `supervisorProgram()`, and `ensureSupervisor` uses the same lookup. That way the path registered for login and the path forked now always agree, instead of one being a compile-time constant. If the lookup fails, `ensureSupervisor` returns that error.

Registration must never fail a request. The extension is started right after it either way, so every failure inside `registerLoginStart` is only logged or ignored and the method returns nothing. There is one race to handle. `registerSupervisor` returns a boolean, and I take a true value to mean that systemd starts the supervisor immediately. If `ensureSupervisor` then checks the lock before that process has taken it, I would fork a second supervisor. So when registration reports true, I poll the supervisor lock every 20 milliseconds until a `Deadline` of three seconds passes. I stop early if the lock is held, or if it cannot even be queried. If the extension directory cannot be found, I skip the wait. After the wait, `ensureSupervisor` behaves as before: it sees the lock held and does nothing, or it starts its own supervisor.

Removal is the other half. In `removeExtension`, inside the same `update` that erases the record, I check whether any remaining entry still has an installed or staged path. Computing this under the lock avoids a race with a concurrent install. If none does, I unregister the login start after the update succeeds and log any failure rather than returning it, so the files are still removed. `resetAll` elsewhere also unregisters. Entries that have a record but no paths do not keep the login start alive, which matches what `superviseAll` treats as installed.

Making the supervisor start at login raises the stakes of a bad state file. Before, a supervisor that could not read the state stopped its child. At login that would turn one torn write into a missing camera, so the supervisor now keeps what runs while the state is unreadable. The store also keeps a last-good copy to fall back on, which the new state-file test covers.

For this file, tests should pin down that an activation still succeeds and starts the extension when registration fails or the program cannot be located. They should check that no second supervisor is started when registration starts one itself. They should check that removing the last installed or staged extension unregisters the login start, while removing one of several leaves it in place.